Reading a setting re-reads and re-parses the whole settings file every time, and settings are read hundreds of times per session: every label paints with the configured font. With a large or damaged file, such as one padded with megabytes of junk keys, the UI becomes noticeably slow. Repeated reads of a file that has not changed should be cheap. Any change to the file must still be seen on the very next read. That includes an in-place edit that keeps the same size, a change within the file system's timestamp granularity, and a write through the settings API.

Today `IniFile::load` stats the path through `probe`, opens it non-blocking, reads all of it, runs `splitIniSections` over the bytes and records a `Stamp` from the stat result. `parseSectionOf` then runs `parseIniSection` straight into `m_keys` for whichever section a key falls in. Nothing survives between `IniFile` instances, so every read pays for a full read and split of the file plus a parse of the section. Readers probably build a fresh `IniFile` for each lookup. For an 8 MB file read a few hundred times, that cost dominates.

I want a process-wide cache keyed on what the stat already gives me: path, size, modification time and inode. On a hit, `load` can skip the open and read and hand back the split sections. A parsed section can be shared the same way, keyed by its prefix, so each section is parsed once for all readers. A file-system watcher would be the other obvious route. It would bring threading and event-loop dependencies into a class that is otherwise plain file I/O. Comparing the stamp costs one `stat`, and `load` already makes that call.

The hard part is trusting the stamp. A write can keep the size and land within the same timestamp tick, up to 2 s on FAT, so size plus mtime alone could hide a change. I will only store a file whose modification time is at least 3 s in the past by `CLOCK_REALTIME`. I use the wall clock because mtime is wall-clock; I am treating the stamp's time as nanoseconds to match. Any later write has to move the mtime to a new value, so it misses the cache. A file that is still being written is simply read afresh each time until it settles. The inode check covers a replaced file, and `QSaveFile`-style commits produce one.

Memory needs bounds. I skip files over 32 MB and keep at most 16 entries with 32 MB of total file size between them, evicting the least recently stored first. Storing an entry for a path first drops any older entry for that path, so stale versions do not pile up. One mutex guards the vector. `cachedSections` and `cachedSection` copy the data out under that lock. That copy is cheap because the Qt containers are implicitly shared.

`parseSectionOf` now parses into a local map or takes it from the cache, then merges it into `m_keys`. When `m_keys` is empty it assigns the map outright and keeps the sharing; otherwise it inserts key by key. `keepSection` only attaches to an entry whose stamp still matches, so it never creates one. `m_stamp` has to be the stamp that `load` produced for these sections; that needs a look where `load`'s output is stored. The header gains the four static helpers next to `stampOf`.

The test should pad a file with about 8 MB of junk keys and push its mtime an hour back so it counts as settled. Reading a value 300 times must then finish in well under five seconds. Next it should overwrite the value in place with the same number of bytes and check that the new value shows up at once. It should settle the file again, read once more, and finally write through the normal path and read the result back.